The language picker menu rebuilds its whole list of rows every time it is read. Since a menu reads `rows` once per item, opening it does work that grows with the square of the row count. Every choice also signals a row change even when nothing visible differs. The picker should stay cheap to show and should only announce real changes.

Today `PelmLanguagePickerModel::rows()` walks `state_.rows(language_)` and builds a fresh QVariantList of maps on every call. `markedIndex()` walks the same rows a second time. `setLanguage`, `afterChoice` and `syncFromDefaults` emit `rowsChanged` whenever they run, or, in `syncFromDefaults`, only when the following state flips. Each emit makes the menu re-read `rows` once per item. I want to compute the rows and the marked index once, keep them in members, and have the getters return those copies.

A private `updateRows()` rebuilds both values, compares them with the kept ones, and returns whether they differ. Callers emit `rowsChanged` only when it returns true. The constructor has to fill the members first.

`syncFromDefaults` needs care. The system row names the system's language, and that can change while the menu is off screen even when following did not flip. So it must refresh the rows on every call and emit the two signals independently.

The marked index takes the first marked row and stays -1 when no row is marked. A test should check three things: repeating the same language emits no `rowsChanged`, a real change emits it, and `markedIndex` matches the marked row.